When the server refuses a question as too large (HTTP 413), the conversation has no way to tell that apart from any other failure. The screenshots kept in its history then get resent, so every later question fails too. Failures should carry the HTTP status, so the session can recover from a 413 and go on answering.

Today the receiver's onFailure callback takes only a message string. That one callback covers three cases: a status other than 200 or 401, an error event inside the stream, and a broken stream. The internal Report struct carries a type and a text and nothing else. So a 413 reaches the session only as the text from messageForStatus, and matching on that string would be fragile.

I'll add an int status to onFailure and an int status to Report, defaulting to 0. The status is the HTTP status of a refused request and 0 for every other failure, so decoded error events and broken streams keep 0. The delegate has to pass response.statusCode where the request is refused, and deliver has to forward report.status. The Report initialisers for refused requests and every onFailure assignment need updating, including the session's handler, which on 413 probably drops the stored images. A test should send a 413 and check that the next question is still accepted and carries no old screenshots.